The stock sheet, the product card and the batch lookup each read sklad into their own lot record with different field names and their own package rounding. One shared stock lot record and one reader are wanted so all three agree. The stock sheet tests must keep building lots through it.

The test helper `lot` builds a `StockSheet::Lot` by position: name, unit, package grams, unit price, kilo price, and the on-hand text last. That order belongs to the sheet's own record. I am moving the sheet onto the shared record, probably with `StockSheet::Lot` becoming an alias for it. The shared record starts with an `id` and also carries a `group`. Its fields are `unit`, `grams`, `unitPrice`, `kgPrice` and `onHandText`, and `onHand()` parses the quantity from the text. A positional brace list would now start filling at `id`, so it no longer matches the fields.

I could pad the list with a dummy id, but it would break again the next time a field moves. Designated initializers tie each argument to its field by name. They leave `id` at 0 and `group` empty, which the sheet does not read. C++20 requires designators in declaration order: name, unit, grams, unitPrice, kgPrice, onHandText. That matches the shared record.

The line cases should still pin down the behaviour: the whole-package count with its 0.0001 tolerance, the kilogram leftover line, and the fallback for a packaged lot with no mass. Both the sheet and the card now use the shared `splitPackaged`, so these cases also cover the card's counting.